Binary SDF files written by tovrel have a trailer after the data values. The trailer carries the full header and a data offset. Our binary import ignores it. Values therefore come back without the offset, in the wrong phase counts, and with the short header's origin. Importing such a file should restore the values exactly as written, using the trailer's header and offset. Files without a trailer, or with other trailing bytes, must import as they do today.

Today the binary branch of import_sdf_file reads the short binary header, calls build_header, and goes straight to read_binary_data from the current position. Nothing after the values is ever looked at. The end of the values is at kBinaryHeaderSize plus point_count times the type width. kBinaryHeaderSize includes the 8-byte version text, and its comment should say so. I seek there and peek for the "Data Offset" text. If it matches, I seek back and hand the stream to a LineReader for read_trailer. That function fills h, including the cn_org values I copy into phase, and sets the offset through its data_offset argument. Any other bytes, a short read, or zero points leave things as before, with the offset at 0.

The trailer has to be parsed before the values because the values are converted into h's counts, so read_binary_data gains a data_offset parameter. It adds the offset to each valid value before scaling. Afterwards I seek back to kBinaryHeaderSize. A failed seek there, or a failed re-seek before the trailer, returns ERR_PREMATURE_EOF. Tests should cover: a tovrel file round-tripping with its offset and origin; a file with unrelated trailing bytes importing unchanged; and invalid values staying invalid rather than being offset.